The level-loading test helpers make it hard to check what a loaded level actually puts on its actors. Block actors built by the test logic take their material and texture from the default object state, not from what the level asks for, so a test cannot tell whether the level's requested assets arrived. The level summary also ignores bomb spawners, even though the logic now sets up a bomb spawn manager. We want the initialised test logic to let level-requested assets reach the actors, and we want the summary to report how many bomb spawners a level creates.

MakeInitialisedLogic builds a VumbaGameLogic, sends it the initialise event and ticks the event manager twice, so the spawn, capture-point and bomb managers exist. The trouble is object state 0 in the ObjectStateTable. When an actor's tags are resolved, a table record's asset tags come before the request's. So if state 0 carries a material or texture tag, every block or level object without its own ends up with that tag, and whatever the level asked for is overwritten. A test that checks a block's textureTag is really checking the table default.

I don't want to change the real table defaults for the game, only the test logic. After initialisation I read state 0 with FindState, set materialTag and textureTag to ObjectStateTags::kUnsetTag, and write it back with SetState. The other fields of the record stay as they are. Doing this inside MakeInitialisedLogic means every level test gets the same behaviour without repeating the steps. This depends on kUnsetTag meaning "defer to the request", which needs a look in the tag resolution code. With that in place, the neutral-block test sees the layout's own texture. Because the game's assets have one block texture, the layout's cell texture table now maps every palette index to tag 0. The expected textureTag in that test therefore changes from 1 to 0.

For bomb spawners, LevelSummary gets a bombSpawners count that defaults to zero. Summarise fills it from GetBombSpawnManager()->GetSpawners().size(), guarded against a null manager, so a logic without one still produces a summary. Tests should pin down the spawner count for levels with bomb spawners, and check that block textures come through from the level rather than from the table.